CollageSession exposes its internals as public fields. Callers read and write `doc`, `fixedSeed`, `selectedIndex` and the drag-snapshot counter directly, so any code can change session state without the session knowing. The session should own its state behind a proper interface, and the benchmarks and tests should keep working through that interface. Deterministic seeding must still be possible, and read access to the document must remain.

At present, benchmark setup such as setUpSession sets `c.fixedSeed = 3` directly. BM_MoveFreePhoto and BM_DividerStep reach into `w.session().doc` to get free cells, `classicRoot` and the orientation of a classic node. The session is about to make these members private. That stops bypassing writes, and later rules on the document, such as history or gesture bookkeeping, can then be enforced in one place. The benchmark has to move to the public surface: `setFixedSeed(3)` for the seed, and `document()` for reads.

These benchmarks only read the document, so a const accessor is enough here. I don't need the test-only `documentOf` helper from session_access.h that the gesture, project-file and fuzz tests use to mutate cells. Keeping the benchmark off that header also keeps it from depending on test support just to look at data. The behaviour has to stay the same. The seed is still 3, `freeCells[50]` is still the press point, and the divider still goes through `classicRoot` with the same orientation check. Timings should therefore stay comparable to earlier runs. After the change I'll build the benchmarks against the privatised session and check that both benchmarks still run at both zooms.